The adapter search socket only works with Linux-specific socket features. It forces a larger receive buffer with SO_RCVBUFFORCE, and it picks the outgoing adapter for each broadcast by interface index through IP_PKTINFO. Both stop us from building a portable transport that runs on systems without those features. A portable build still has to send the search broadcast out of every searched adapter, with or without a route. It also has to tell which adapter each reply arrived on, so that the owner gets the right adapter. The Linux build should behave as it does today.

Right now `SetUp` asks for `REQUESTED_RECEIVE_BUFFER` with SO_RCVBUF. If the value read back is smaller, it retries with SO_RCVBUFFORCE, which not every system defines. `Send` loops over `m_searched` and sets each adapter's index on the outgoing `QNetworkDatagram` with `setInterfaceIndex`. It relies on Linux using `ipi_ifindex` from IP_PKTINFO to send the limited broadcast out of that adapter. On the receive side, `OnReceive` passes `received.interfaceIndex()` to `ReceivingAdapter(int)`. That assumes the platform reports an interface index that matches our adapter table.

Qt does offer a way to choose a source on a datagram: the sender address. But Qt puts that address into `ipi_addr`, which Linux ignores, so it can't carry the adapter choice. I want a single mechanism that works on Linux and elsewhere, so the portable build can be tested on Linux too. That mechanism is sending from the adapter's own address. Linux also routes a datagram whose source is an adapter's address out of that adapter. So in the portable variant I send through the socket's raw descriptor with a small helper, in its own header. It takes the adapter address, the broadcast address from `m_settings.broadcastAddress` in network order, `m_socket.localPort()` as the destination port, and the payload, and it returns whether it sent, filling in an error text when it did not. That helper and its header still need to be written or checked. Failures still go into `m_failures` under the adapter's name, so `DescribeSearch` keeps reporting them per adapter, and one failure does not stop the others. The Linux branch stays as it is.

For the receive buffer, I compile the SO_RCVBUFFORCE retry only when the option is defined and this is not the portable build. Either way, `m_nReceiveBuffer` records what the socket actually has afterwards.

For receiving, replies come back to the address the query left from. So in the portable build I identify the adapter by the datagram's destination address. Qt fills that in from IP_PKTINFO, or from IP_RECVDSTADDR on systems that use it. I add a `ReceivingAdapter(const QNetworkDatagram&)` overload that compares `destinationAddress()`, in network order, against each entry in `m_known`. A destination of 0 means the platform gave no address, so it must never match. In that case, and when no adapter holds the address, the overload falls back to the existing index lookup, whose behaviour I leave alone. `OnReceive` then passes the whole datagram. The header gets the new declaration and includes `QNetworkDatagram`, since the overload takes it by reference. I also update the comment in `OnReceive`, because it claims only IP_PKTINFO.

One edge case: two adapters could hold the same address. The loop returns the first match in `m_known`, which seems acceptable, since a reply sent to that address can't be told apart anyway.

Tests should build the portable variant on Linux, with the define set, and check several things. A search reaches every searched adapter, including one without a route. A reply sent to a given adapter's address is reported with that adapter. A send failure on one adapter is recorded for it alone. The Linux build should still attribute replies by interface index, and the receive buffer it reports should be the one read back from the socket.